Different parts of the app read text out of server JSON replies in slightly different ways. A field that comes back as a number, a boolean or a missing key can read differently depending on which screen parsed it. Every place should read a reply field the same way, so comparisons and displays stay consistent.

In this file, text(o, key) turns a reply field into a string. Strings come back as they are. A double that equals its qint64 cast prints as an integer, and any other double prints with 15 significant digits. A bool becomes "1" or "0", and anything else becomes an empty QString. Other helpers in the project do the same job with small differences. The onboarding text() always formats with 'g', 15, so large integers can come out in exponent form. The purchase code's jsonText uses 17 digits and ignores bools. The MobileMsgWeb rspCode read uses 'g', 15 as well. PatchBoltModel's textOf also limits the integer path to magnitudes below 9.0e15. Mine has no such limit, so an out-of-range double goes straight into the qint64 cast, which is undefined behaviour.

Fixing each helper separately would just keep them drifting apart. I'd rather make text() forward to one shared peer::value(o, key) and route the other call sites through it too. The json::textForm markers for null and undefined are the exception and should stay where they are. Tests should pin down several cases: integral doubles with no exponent, large magnitudes, fractional values, bools as "1"/"0", and missing or null keys giving an empty string.